The e-bus and battery member functions (solution output, debug printing, battery lookups, charging function setup, model building, function import) currently require a whole `TProblem`, although they only read the problem's tables. Callers that hold just the tables cannot use them, and they are tied more tightly to the problem object than they need to be. These calls should work from the tables alone.

Right now `TEBus::SolutionToJson` and `TEBus::Print` take the problem object itself, and so do `GetNumBat`, `GetIndBat`, `SetChargingFunction`, `BuildChargingModel`, and the `ImportFunctions` of batteries and e-buses. As far as I can tell they only read from `Tables()`: the batteries, the name tables, the periods and the restrictions. Passing the whole `TProblem` makes these helpers depend on the problem class. That couples the e-bus code back to the problem that owns it. It also means they can't be exercised with just a tables struct. I'll switch the parameter to the tables type, probably by const reference for the readers. Inside `TProblem`, the import lambdas can then pass `tables_` instead of `*this`. I considered keeping `TProblem` overloads that forward to the new ones, but that keeps the coupling alive. There are few callers, so I'll update them directly instead.

Every call site has to change: the import code, the benchmark's depot setup and model build loop, and the charging-model, battery-restriction and e-bus output tests. In this test the behaviour shouldn't move at all. The full solution still has to serialize with return code 0. The truncated SOC span of 7 values still has to fail with a nonzero code. The debug print must still start with the same header text. That's what the existing assertions pin down. I should still check that none of these functions call a `TProblem` method beyond `Tables()`. `FormKPi`, for example, stays a problem method and is only called from outside.